In the KeepOnScreen test, the table entry for "work area smaller than the form: caption and menu stay visible" is wrapped over two lines, while every other case sits on one line. Please make it match the others so the case table reads consistently and scans easily.

The case table in the KeepOnScreen test lists each scenario as a single brace-initialised row: a description, the starting position built with at, the work-area rectangle, and the expected position. One row, the case where the work area is smaller than the form, has its expected value at(0, 0) pushed onto a second line. That is probably leftover wrapping from a narrower line limit or an earlier, longer version of the row. It breaks the column rhythm that makes the table easy to compare row by row.

I am only joining that row onto one line. The description, the rectangle {0, 0, 200, 300} and the expected at(0, 0) stay exactly as they are, so the test checks the same behaviour. I still need to check that the joined line fits the project's formatter limit so a later format pass does not split it again. No other code is affected and no new assertion is needed.